Restoring a device from a DCF and comparing a device against a DCF both start by reading and checking the DCF file. Each does that itself, with its own copy of the bilingual "DCF file is malformed" error box. The two copies can drift apart, so one action could end up reporting a bad file differently from the other. I want one shared place that loads a DCF and reports a broken one. Both actions should keep behaving as they do today: the same message, naming the file and the parser's error text, and the action stops when the file is bad.

Today `restore_dcf` and `compare_dcf` each call `od::read_eds_file(path)` and check `r.ok()`. If the check fails, each shows `dialogs::critical` with the same bilingual text. That text gives the file name from `QFileInfo(path).fileName()` and `r.error->text()`, and then the function returns. After that, restore passes `r.dictionary` to `od::plan_restore`. Compare walks `r.dictionary.objects` and takes `r.dictionary.node_id` to work out `dcf_node`. The duplicated part is the whole load-or-complain step, not only the message string.

I'll add a private member `read_dcf(path)` that returns `std::optional<od::Dictionary>`. On success it moves the dictionary out of the parse result. On failure it shows the message box and returns `std::nullopt`. It has to be a member because `dialogs::critical` uses `this` as the parent. I'm not returning the raw `ParseResult` and letting each caller report the error, because that leaves the message in two places, which is the thing I'm trying to remove. A helper that only builds the message string would still leave the check-and-return repeated in both callers. With the optional, each caller just does "if empty, return", and the one comment in the header can say what the function guarantees.

The rest follows from that. The header needs `<optional>` and the declaration. Restore passes `*dcf` to `plan_restore`. Compare reads `dcf->objects` and `dcf->node_id`. The `node_id > 0` fallback to the panel's node stays exactly as it is. Both callers still check `busy()` before reading the file, so a busy window still does nothing, and no dialog appears. Moving out of `r.dictionary` is fine because `r` is a local that goes away right after. The failure branch dereferences `r.error` only when `ok()` is false, which is the same assumption the current code makes.

A test should pin down that a malformed file gives one critical dialog whose text includes the file name and the parser error, and that neither a restore plan nor a compare batch starts afterwards. For a valid file, restore and compare should see the same dictionary the parser produced, including its `node_id`.